The main dialog class holds every piece of program state as its own member: UDP endpoint state, terminal state, search wait, PC address list, caption buffer and window sizes. The tests read those fields directly (UdpState, Collapsed, ExpandedWidth and so on). That makes the class hard to follow, and any internal rename breaks the tests. I want the UDP, terminal, statistics and gateway-list work moved into separate parts. The dialog should only own the controls and the event handlers, and tests should check behaviour through controls, sockets and the window journal.

Right now SetupWindow works on the dialog's own state. It sets the extent and font of DebugList, starts the stats timer from StatsTimerId and StatsTimerPeriod, and calls a member ReadPcAddresses, then sets PcAddressIndex to 0. When no address exists, it writes kBanner into CaptionText with snprintf and passes that to SetFrameCaption. It takes CollapsedHeight from a temporary rect of IdExpandButton, Bottom minus 27. All of that state lives in the dialog because the header says every operation is a member. That is also why the tests can and do peek at it.

Once the UDP side moves into its own endpoint object that reports back through a listener, reading the addresses belongs to Udp.ReadPcAddresses(). The index probably resets inside it. The endpoint must not touch controls, so the dialog fills the combo itself with a small ShowPcAddressList step before selecting index 0. The count check reads Udp.PcAddresses(). I put the banner caption behind ShowBannerCaption, probably because dropping an address later wants the same caption. That removes the caption buffer and the cstdio include. The timer constants take the k prefix, and the debug list control becomes DebugListBox, which keeps its name apart from the debug-list component. The header no longer pulls in control_ids.h, so this file includes it itself. The collapsed height stays Bottom minus 27. I fold it into one line and add a comment explaining that this leaves the ">>" button below the collapsed window.

The no-address path must still open no socket, write the debug line and show the banner caption. In the tests, dlg goes away. The no-timer case checks the ">>" text instead of Collapsed. The size test should pin the journal: "SetDialogSize 459x470" just before the frame is shown, then "SetDialogSize 459x756" after clicking the expand button. The UdpState check is dropped, and the socket's Bound and Broadcast flags remain as the evidence instead.